The end-to-end tests prove that the add-in cures an infected plain attachment, but a person can open a file from a mail in other ways. The mail's whole body can be the file. The file can sit inside a forwarded message, in a uuencoded block within the text, in a part sent with x-uuencode, deep inside nested multiparts, or after a multipart that never closes. Each of these must reach the user as an attachment, be scanned and removed, and be named in the notice. Nothing decodable of the file may remain in the stored mail, and a forwarded mail must keep its own content.

Today the end-to-end suite delivers mail through the client and waits for the add-in to rewrite it. The existing cure test only uses an ordinary attachment. That leaves the question open for files that need more than the simple "multipart with an attachment part" reading to be found. If the client's object model or the add-in's walk misses one of those shapes, the user can still open the file while the subject already says the virus was removed.

I want one test that covers the realistic shapes together. The first is a single-part message whose body is the base64 file. The second is a message/rfc822 part wrapping another multipart that holds the file. The third is a uuencoded block in the middle of text/plain. The fourth is a part with Content-Transfer-Encoding x-uuencode. The fifth places the file at the bottom of 41 nested multipart/mixed levels. The sixth is a multipart whose closing boundary is missing. I build these in the test itself rather than as sample files, because the shapes only matter relative to each other and are easy to read inline. That needs a small uuencoder: 45 bytes a line, a length character, and a zero value written as a backtick, with a backtick line and "end" to close.

The hard part is saying "nothing of the file is left" without trusting the code under test, so I need a probe that asks several readers. First, the message2 parser is set to treat uuencoded blocks as attachments, and any part whose decoded body equals the bytes, or the bytes plus CR LF, counts. Second, the client's own message type counts any readable attachment whose bytes match. Third, a plain text search looks for the start of the base64 encoding, and for a stretch of the uuencoded data taken past the "begin" line, so the file name does not matter. These checks overlap on purpose: if one reader's view of the mail drifts, the raw-text checks still catch leftovers.

A probe that never fires proves nothing. So before starting the client, I assert that every input mail is still decodable by the probe. If one shape is not detected, that assertion fails with the case name, not a false pass later.

After delivery, I wait until every stored mail's Subject starts with "[Virus removed by ". The journal is printed if that never happens. Then, for each mail, the probe must come back false. The text/plain content must say "eicar.com was infected with EICAR-Test-File", which proves the file was seen under its own name and reported, not silently lost. For the forwarded case, I also check that "Subject: original" and "Here." survive. Curing should cut only the file, not throw away the wrapped message.

This test probably depends on the client model exposing every openable part as an attachment, with unreadable ones marked rather than dropped. It also depends on the parser's depth and header limits leaving 41 levels readable. Unit tests for those pieces sit beside this one. This test pins down the whole path: client, scan, delete, notice and stored result.